Several benchmark files each declare a file-local scene-count constant named kScenes. Its meaning differs by file: 8 scenes in the player and IDE preview benchmarks, 200 in the project benchmark. Because the name is the same everywhere, it is easy to confuse them when reading results, grepping, or moving code between benchmarks. Each constant should have a name that says which benchmark's workload it sizes. No benchmark's behaviour, workload size, or reported counters should change.

In this player benchmark, kScenes is 8. WriteProject uses it in three ways: as the loop bound for generating scene blobs, as the modulus that chains each scene's binding to the next scene with sourceIndex = (i + 1) % kScenes, and as track.len. BM_PlayerFrame also uses it when it reports draws_per_frame as kScenes + kPostPasses. The IDE preview benchmark has its own kScenes of 8, and the project benchmark has one of 200. Each sits in an anonymous namespace, so nothing collides at compile time. The problem is only for readers: a search for kScenes mixes an 8-scene frame workload with a 200-scene project workload.

I'll rename the constant here to kPlayerScenes, and rename the other two to kPreviewScenes and kProjectScenes. I'm choosing renames over a single shared header constant because the counts really are independent. The project benchmark already uses a different value, so coupling them would be wrong. Every use in this file has to move together, including the modulus. A stale name would fail to compile rather than silently pick up some other value, so the risk is small. kPostPasses and kComputeEffects keep their current names. No new test is needed: this benchmark should still produce 8 chained scenes, track.len of 8, and draws_per_frame of 12 (8 + 4), exactly as before.